Network movies open in the player document before they can play, so the settings stored inside them are either read too early or never applied. Streaming and playback problems come in as a status notification whose user info the document can't yet read. Full-screen state changes also aren't tracked, and recent-document bookkeeping is ad hoc. I want stored settings applied once, when the movie is actually ready. I want streaming errors surfaced to the user, the document to follow full-screen transitions, and all observers torn down cleanly.

Today the document keeps a vector of movie observers, single tokens for time-mode and sleep observers, and state flags such as _rebuildSubtitlesMenu. There is nothing to say whether a movie's stored settings have been applied. That is fine for a local file, where the settings can be read at install time. For a network movie they exist only once it becomes playable, so the application has to be deferred and then happen exactly once. A bool _appliedStoredMovieSettings, cleared when a new movie is installed, plus applyStoredMovieSettingsIfPossible() called both at install and from the load-state observer, covers both cases without double-applying. I prefer this over a one-shot observer because the same call path serves local and remote movies.

The status notification needs named keys for its user info. Per the convention set out in this header, they are the flags, the text and the code. The flag bits are 4 for a streaming status, 8 for a valid code and 16 for an error text. I define them here as inline constexpr strings next to the other notification keys so the movie side and the document agree. The posting side and the document's handler probably still need a look to make sure they use these names.

Full-screen transitions get their own token vector, _fullScreenObservers, and a fullScreenStateChanged(int) handler. With more observer groups, teardown belongs in one stopObservingEverything(), which is called from close and from the destructor. That way no stale callback fires on a dead document. noteRecentDocument() pulls recent-menu bookkeeping into one place, probably so it can run after a remote movie loads.

Tests should pin down four things: settings are applied once for a remote movie that becomes playable, and once immediately for a local one. The flag resets on a movie swap. A status with bit 16 set shows the text. After closing, no observer tokens remain.